The load/save problem dialog paints its own rows and wraps each long message over as many rows as it needs. We want it to be an ordinary list again, with one row per message. A message wider than the list should be reachable by scrolling sideways to its end, so no text is cut off and no custom row drawing is needed.

At the moment CXmlErrorDlg is owner-drawn. OnMeasureItem wraps each message to the list's width to set its row height. OnDrawItem paints the row the way the list box paints its own, helped by LineAt, which gives an empty string past the last line, and TextRect. All of that, with its DECLARE_MESSAGE_MAP, exists only to make long messages wrap. I'll drop it and let the list draw plain string rows. To keep long lines readable, I'll add a private SetHorizontalExtent(HWND list). It measures every line with the list's own font and sets the horizontal extent from the widest one plus a small margin, so the scroll bar reaches the last character. I'll probably call it from OnInitDialog once the lines are in. I'll also update the class comment so it no longer promises wrapping.

Some things still need checking. The dialog resource probably still marks the list owner-drawn with variable rows; that style has to go, and the list needs WS_HSCROLL. The .cpp needs its message map and the removed handlers taken out. When no line is wider than the list, or there are no lines at all, no sideways scroll should appear. A test should show that a message longer than the list produces a horizontal scroll bar and that scrolling to the end shows its final characters.